The approximate-file mode of the 3D vector loader only sets a flag on the project state. Yet it is declared and defined among the shared command helpers, so anything that loads project data must depend on the command layer to switch it. It should sit with the project state it changes, and the command helpers should keep only what they share.

Today SetApproximateFileMode is declared in the command-common header and defined next to RunComputation. All it does is write Project().approxXYZFromFile as 0 or 1. The 3D adjustment and the one-point-one-direction network switch the mode off before loading, and the free network switches it on. The other commands load with whatever mode the last of these left. None of that is command flow. It is project state, and AppState already owns Project() and CurrentProjectFile. I'll move the declaration, with its comment unchanged, into the AppState header, and the one-line definition into AppState's source. Both are moving under project/ along with DataFileReader. I'll also drop "the approximate-file mode" from this header's opening comment.

Callers that include only the command header now need the AppState header. Those still need a look. A test should pin that passing any nonzero value sets approxXYZFromFile to 1 and passing zero sets it to 0, exactly as before.